The language file and the settings file read decimal integers by two separately written rules that have drifted apart. A DEF_COM value with leading blanks, such as " 3", falls back to port 1, while the settings file accepts the same text. Both files should read integers the same way, leading blanks included.

Right now the language reader turns DEF_COM into a number with its own helper, portNumberOf. It drops one '+', returns 1 if nothing is left or another '+' follows, and otherwise needs from_chars to consume the whole rest. The settings Reader has its own integer() that also skips leading spaces. So the same file convention is parsed two ways, and a blank before the port number silently selects port 1.

I'll move one parser next to splitTextLines in TextLines, since both readers already include it, and call it parseDecimalInteger. It skips blanks, then one '+', rejects an empty or doubled sign, and needs a full from_chars match. It returns optional<int> so each caller keeps its own fallback: DEF_COM uses value_or(1), the settings arming mode uses 0, and the other settings fields still report notAnInteger. That is better than making the language file's helper public, because its built-in default of 1 does not suit the settings fields. Because from_chars accepts '-', negative values still parse, as they did before. Tests should check " 3" (now 3), "+3", "++3", "", "3x" and "-2" for both files.